The test sources don't follow one layout. Long string constants and calls run far past the line limit, and comment padding drifts. The startup test's window-shown lambda is indented differently from the code around it. Short one-line bodies are spread over several lines in some files and kept compact in others. Run through the formatter, the startup test would also wreck its hand-aligned scenario table. I want every source to match the formatter's output with no behaviour change, so diffs stay about content, and that table should keep its hand layout.

In the startup test file, the three message constants kSecondInstanceText, kSchemaMissingText and kMasterMissingText put QStringLiteral on the same line as the declaration. The concatenated pieces of the two multi-line messages are indented four spaces, not aligned under the literal. The lambda passed in StartupServices inside Start has its body indented as if it started a new block, while the formatter wants it aligned relative to the brace-initializer. The filesAfter member in Scenario has four spaces before its trailing comment where the rest use two. None of this changes what the tests check, but it is the layout the formatter disagrees with.

The cause is simply that these files don't match the project's format configuration. The others show the same pattern: overlong fprintf and printf calls, and one-statement accessors like SetCaseCount and ProgramFolder spread over four lines. Some helpers open their brace on the declaration line, and single-statement loops and ifs share a line with their body. I'll apply the formatter across the sources instead of fixing a few files by eye, so the result matches what the tool produces and a later formatting pass is a no-op.

The one place where blind formatting is harmful is the scenarios array in StartsOnEveryShapeOfTree. Each entry is laid out so its fields (name, arrange lambda, StartResult, boxes, files, folders, absent paths, contents) read as a row. The formatter would reflow those nested braces into something much harder to scan. I'll fence that table with clang-format off and on comments placed just around the array, so the code after it, including the loop with SCOPED_TRACE, still gets formatted. I prefer this to reshaping the table by hand into a form the formatter accepts, because the current grouping is what makes a scenario readable.

The risk to watch is string content. The Japanese message literals, including the full-width parentheses, the half-width "｡" and the trailing space in kSchemaMissingText, must survive byte for byte. Those constants are compared against what the message boxes show. The formatter only moves whitespace between tokens, and adjacent literals still concatenate the same way. In the PrintLine calibration test, QByteArray::fromHex gets its adjacent hex literals split across lines, which is still the same concatenated string. I'll check the QStringLiteral pieces stay adjacent with nothing new between them.

Elsewhere the same mechanical result follows: the braced initializer list in PatternCases gets re-aligned columns, and so do its trailing comments. The DAO test's template helper ErrorOf takes its template header onto one line with the brace below. Nothing here touches control flow. Each reformatted if or for keeps the same single statement as its body, just on its own line.

No new test is needed; the existing suite is the check. The startup scenarios, the default-data loaders, the DAO helpers, the PrintLine byte-exact cases and the report benchmarks should all pass unchanged, since none of their behaviour moves. Running the formatter a second time over the tree should then produce no further changes.